The picture-files test file has grown past its stated scope. Besides opening and saving pictures, it runs a fault matrix over every writer in the program: bitmaps, all image encoders, tiling tables and the parameter file. It also repeats probe and depth checks and pins message text more tightly than the behaviour needs. I want it cut back to what its header promises: the probe, the first intermediate file, encoder choice by extension, depth choice, and what a failed open or save leaves. It should keep the same behavioural guarantees with fewer assertions, so it is cheaper to read and maintain.

The file's opening comment lists the probe, the first intermediate file, the encoder chosen by extension, the depth choice and failed open or save. It then adds "every file the program writes for the user failed at every point of writing". That second half accounts for nearly half of the file's dependencies. The parameter file, shell setup, the atomic file fault hooks, the tiling table writers, sys/stat and std::function are all pulled in for one test, EveryWriterAtEveryFaultKeepsTheOldFile. That test crosses nine writers with four AtomicFileFaults, and then checks permissions with chmod and stat. It is about the atomic writer, not about pictures. I am taking it out and narrowing the header so the file describes what it tests. Whether the fault coverage for the table and parameter writers is held somewhere else still needs a look before I drop it here.

ProbeRecordsTheDepthAndAnUnreadableFileKeepsTheOldOne also goes. It saves four depths through savePicture and reads each back with probePicture. It then checks that junk and absent files return 0 and keep the old depth, and that an empty path or a 260-character path returns 1. The open test already goes through the probe and the path-length refusal: its expected texts include "the file path is longer than 259 characters". So this file mostly re-proves the picture library's depth handling. The same trimming is happening in the rotate, parameter-file and dialog-rule tests, where small tests are merged into neighbours.

In OpenConvertsIntoTheFirstIntermediateFileAndResetsTheHistory I am folding paired counters into single checks. The check outcome.result * 10 + repaints == 1 holds only when the result is 0 and there was one repaint, given that both are small non-negative values. Likewise broken.result * 10 + repaints == 11 means the failed open returned 1 and did not repaint again. This costs some clarity when a check fails, because one number has to be decoded into two. It keeps the guarantee, though, and matches the combined style already used for currentInfo.state * 1000 + dialogInfo.state. I am also dropping the separate bitsPerPixel == 8 check on the intermediate file. expectSameColors against the indexed source stays, so the content of the first intermediate file is still pinned. Its exact depth is left to the depth-choice tests.

In RefusedSaveSaysWhyAndChangesNothing the expected prefix currently ends in the quoted path followed by a closing quote, a colon and a space. That ties the test to how the reason is appended after the path. I am cutting the prefix right after the path. The test still requires "failed to save a file", the "cannot save" wording and the exact saveAsPath. The file still must not exist afterwards. The wording after the path can then change without breaking a test about refusal.

The edge cases that stay covered are the broken GIF, which keeps the earlier picture current with an empty message list. The over-long path and the unsupported file still each produce their own text. A refused save still leaves no file and the session still modified. The things that move out of this file are probe depths for 1, 4, 8 and 24 bpp, the probe's handling of junk and absent files, and writer faults with permission preservation.

Apart from deleting those tests, the includes have to shrink to the picture headers, runFolders, the picture library and the test support headers. Nothing left in the file should reference setUpShell, atomicFileFaults, the table writers or ParameterBlock. The remaining tests must still build against the same fixture, and I need to confirm that no helper in the fixture is left used only by the deleted tests.